The test that gathers every lock file of a run misses a regular file whose whole name is exactly ".lock". So such a file is never held elsewhere or swapped for a FIFO. Any file ending in ".lock", including one named just that, should count as a lock file, or the test's coverage has a gap.

The test walks m_root recursively and classifies each entry by filename. A name counts as a lock if it ends in ".lock" or starts with "mutex." or "mutexlock.", and the entry must also be a regular file. The suffix check requires name.size() > 5, but ".lock" is itself five characters. A file with that bare name therefore fails the length guard and is dropped from lockFiles. If the service under test creates a dotfile lock like that, the test never exercises it.

The fix is to relax the guard to name.size() >= 5. The guard only exists so compare() gets a valid offset, and at size five the offset is zero, which is fine. I'm keeping compare() rather than rewriting the check in another form, so the change stays minimal. The prefix checks through rfind need no change. Whether the service really writes a bare ".lock" still needs a look, but classifying it is correct either way.